When a caller sets an explicit part count on the data file loader, small inputs are still cut down to fewer parts based on size. An explicit count should be honoured exactly, so that multi-part reading can be forced and checked on small data.

Right now `load` starts from `parts` when it is positive, or from the hardware core count otherwise. It then always takes the minimum with `size / kSmallestPart` and clamps between 1 and either `parts` or `kMostParts`. So an explicit `parts` is only ever an upper bound. On a buffer smaller than `kSmallestPart` it collapses to one part, and the split path cannot be exercised on small fixtures.

I'll make the explicit value win outright and apply the size heuristic and the `kMostParts` cap only to the automatic choice. I'll keep the core count as a `qsizetype` so the `std::min` against `size / kSmallestPart` compares like types. This lets `parts` exceed what the byte count supports, so I still need to check that the part boundary search copes with tiny or empty parts. It probably does, since parts begin at record starts and fall back to reading the file whole. A test should load a small buffer with several explicit parts and get the same records as a single-part load.